When one list in a releases answer carries the same step more than once, each with only some keys, the stored row has to end up merged. Every key a later entry gives should override the earlier value, and keys it leaves out should keep what earlier entries set. Otherwise a partial repeat can lose or revert data depending on order.

The mapper takes a releases answer with nested lists, down to steps inside routines, and writes each object into its table. I need to check how it handles a step id that appears several times in one list. It may keep only the first occurrence, or it may treat the last one as a full replacement. In the second case, fields that the last entry omits get overwritten with empty values. What I want is a key-by-key merge in list order: a later entry overrides only the keys it actually carries. Wherever objects are collected per id before writing, I should fold the values key by key instead of keeping or replacing whole entries. Batching the rows should not change the order in which they are applied. I may need to adjust the mapper for this. An entry with only an id, like step 9, still has to create a row.

The test should pin down interleaving and partial keys together. Step 7 is listed with exercise and reps, then again with only a new exercise. It should end as "Lunge/8". Step 8 is listed with only reps, then with only exercise, and should combine into "Row/4". Placing step 9 and step 8 between the repeats checks that the merge does not depend on repeats being adjacent. I read the rows straight from the Steps table by step_id.